Invoicing all selected journal entries can take a long time when many clients are involved. Today the window gives no sign that it is working and no sense of how far along it is. Users need visible feedback, a busy indicator plus a client count, so they don't think the program has hung.

Right now InvoiceAllSelected asks an InvoiceMaker for the clients matching the journal's selection conditions. Inside core::guarded it loops straight over that result and calls CreateInvoicesForClient for each client, with no cursor change and no progress report. With a large selection the UI just looks frozen. The other long operations, such as the statement save, the sheet imports and the data purge, are getting the same treatment through core::RunProgress, so I'll use that here too rather than write something of my own.

First I need the client list in a local so I know the total before the loop starts. I'll add a running counter and call progress.step(done, total) after each client, with a "%1 no %2" message. The progress object is parented to journal.grid()->window(). I'll put a platform::BusyCursor inside the guarded block so it goes away even when an exception ends the work, and the refresh afterwards still runs in its own guarded call. An empty client list means no steps at all. A test, if one is added, should check one step per client ending at the total.